The channel scan reports a MIB word that does not match what the LTE and NR cell modes report for the same cell. The frame number bits are always zero. On NR channels the word is rebuilt from k_SSB and the subcarrier spacing with fixed filler bits, so fields like pdcch-ConfigSIB1 come out wrong. The scan should report exactly the MIB the cell measurements produce, including the frame number. That number should advance with the instrument's clock as it does in the cell modes, so both views of a cell agree.

Today `MeasureScanChannel` calls `MeasureLteCells` and `MeasureNrCells` with a frame number of 0. For LTE it copies `best.mib`, so the frame bits are always zero. For NR it throws away the measured word and builds its own from `kSsb` and the SSB case, ORing in a constant. Only the 0xFFFFFFFF marker is kept from the NR measurement. That made sense when the scan just needed k_SSB, but it now disagrees with the NR mode on pdcch-ConfigSIB1 and the frame number.

I'll take the measured MIB unchanged for both technologies and delete the NR repacking helper. To make the frame number meaningful, `MeasureScanChannel` gets a `frameNumber` parameter (0..1023) with a default of 0, so existing callers still compile. `ChannelScanResult` gets `nowMs` and derives the frame as `nowMs / 10 % 1024`, the same clock the cell modes use. I'm not keeping a frame counter inside `ChannelScanRun`, because that would drift from the cell modes. The caller of `ChannelScanResult` has to pass the instrument clock, and that call site still needs a look.

The unit test should compare the scan's MIB with `MeasureNrCells(...).front().mib` at frame 0 and at a non-zero frame such as 517. It should also check that k_SSB and pdcch-ConfigSIB1 still decode from the word. The live test compares displayed texts, so it must mask out the frame-number bits, which differ by technology. It must also leave "---" and "NCD-SSB" texts untouched.